The test helper header declares its process wrappers (TestServerProcess, XvncProcess and the free-port helper) in a separate enginetest namespace, while the other shared test fixtures sit in testsupport. Tests must therefore mix two prefixes. Put these helpers in testsupport too, so test code uses one consistent namespace.

Right now this header wraps freeTcpPort, TestServerProcess and XvncProcess in namespace enginetest. Yet inside start() it already has to reach out to testsupport::TestEnvironment::binDir() to find rfb-test-server. Callers show the split too: they write using testsupport::AgentProcess and testsupport::XmppFixture next to using enginetest::TestServerProcess. An inline helper takes an enginetest::TestServerProcess reference, and one test spells out enginetest::XvncProcess. Nothing ties these helpers to the engine specifically, so the separate namespace is just friction.

I'll rename the namespace to testsupport, fix the closing comment, and drop the now-redundant qualifier on TestEnvironment. Keeping an alias from enginetest would hide stragglers, so I'd rather update every user: the using-declarations, the waitForSameImage signature, and the Xvnc test. I also shorten a comment on post(). I still need to grep for any other enginetest references, including in CMake or other headers. A clean build of all test targets is the real check; behaviour should not change.